When an extended post asks for a compressed answer with SCS_POST_GZIP, the kept connection handle remembers that request, so later posts on the same handle still send an Accept-Encoding header even though they never asked for one. Each post should ask only for what its own flags request, so that one caller's choice does not leak into the next.

Today the post path reuses a kept curl easy handle and sets options on it for each call. libcurl options persist on an easy handle across transfers. So once a gzip post sets the accepted encoding, a later post without SCS_POST_GZIP goes out still asking for a compressed answer. Clearing that single option is possible, but every other per-post option would have the same problem. I would rather reset the handle before each post and rebuild it from scratch. curl_easy_reset probably keeps the live connections, so keep-alive still works.

After a reset, SetTransportOptions has to run again. It currently works out the CA, client certificate, key and proxy from the Server and Certificate each time. I will pull that into a small Transport value, built once by TransportOf, that can be stored with the kept handle and applied again on a fresh or reset handle. The test should post twice through the same handle to a route that echoes Accept-Encoding: first with SCS_POST_GZIP, which should report "gzip", then without it, which should report nothing.